When a private JSON file cannot be parsed, it is renamed to a timestamped ".corrupt-" copy, and these copies are never cleaned up. A file that keeps breaking can fill the disk. Loading also reads the file without first checking its directory, so it may read a file placed by someone else. And the load problem reaches callers only as an English sentence. The start-up banner therefore cannot say, in the user's language, where the unreadable copy was kept. Only the newest three copies should stay. Loading should fall back to defaults when the directory is not the user's own private one. Callers should receive the kept path and the problem directory as separate facts.

Today `moveAside` stamps the file name with the UTC time to the millisecond. If that name is taken, it probes `-1`, `-2` and so on with `QFileInfo::exists`. On a failed rename it returns an empty string. `setAside` folds the outcome into one sentence, and `load` appends " Defaults are used." to it. Nothing ever deletes old copies, so every corrupt load adds one more file beside the original. Separately, `ensurePrivateDirectory` returns true as soon as the path is a directory. Only a directory it creates itself gets owner-only permissions. `load` does not consult it at all.

For pruning I list the directory for `<name>.corrupt-*`, including hidden files, and parse each name into stamp and sequence. I sort by that pair. The stamp format is fixed-width digits, so comparing the strings orders them by time. The stamp contains no '-', so splitting on '-' separates it cleanly from the optional sequence. With that list in hand, I can take the next sequence from the highest existing one for the same stamp instead of probing with `exists`. After a successful rename, I remove the oldest existing copies so that the new one plus the survivors number `kKeptAsideCopies`. If the rename fails, nothing is removed, so a failure never costs the copies already kept. I am keeping the count as a named constant on `PrivateJsonFile` so tests can refer to it. The test expects three.

The load problem becomes a small struct with three parts: the description, an optional `keptAt` path, and an optional directory. `setAside` fills in the description and `keptAt`. The UI layer can then build its own localized banner naming the kept copy rather than quoting English text. `moveAside` now returns `std::optional<QString>`, so the failed case is explicit rather than an empty string.

For the directory, I am moving the work out of `PrivateJsonFile` into a shared `preparePrivateDirectory`. It returns a problem description when the directory cannot be made, or is not a private directory of this user, and returns nothing when all is well. `load` calls it first. If it reports a problem, `load` returns defaults with that text and the directory, and never opens the file. `save` refuses to write in the same case. The optional-string return reads oddly in `save`, where a true result means failure, so I need to get that condition right.

Other code has to follow. `ConfigurationStore`'s lock currently calls `ensurePrivateDirectory` and throws its own message. It should throw the text from `preparePrivateDirectory` instead. Its `readEntries` must use `.description` where it used the string before. Tests that prepared directories through `ensurePrivateDirectory`, or through a bare `mkpath`, switch to comparing the new function's result against `std::nullopt`. Callers of `takeLoadProblem` probably need a look too, since the type they receive changes.

The tests should pin down the following. After a truncated file is loaded, `keptAt` equals the single `.corrupt-` file in the directory, and that file holds the original bytes. After five rounds of breaking and reloading, only the newest three copies remain, and they are the last three kept paths. A start-up test in both English and Russian should check that the banner reports the settings problem once, naming the kept path, and reports the reminders file the same way. A test with a concurrent writer process, killed mid-run, is worth having as well. It would show that reads see either a whole old file or a whole new one.